When many elements are matched against the same list of catalogue items, each look-up scans every candidate again, so the total work grows with the product of the two counts. Large folders and catalogues become slow. Matching many elements against one candidate list should cost roughly the same per element whatever the list's size. Each result must stay the same as today's same-node matching.

Today FindSameNode takes one element and walks the whole candidate list. It prefers an exact name among candidates of the same sort and otherwise falls back to the case-insensitive match that FindNameExactFirst accepts. A volume carrying a database catalogue id (number 1) counts as the same node only as the volume of that id. Callers that match a whole set of elements repeat that walk for each one. The cause is the repeated scan, not the matching rule. So I am declaring an index built once over the candidates, with a Find that answers from hash tables. One table maps sort and name to the first candidate. A second maps sort and case-folded name to the single such candidate, or -1 when several share it, which is probably how the fallback refuses ambiguous names. A third maps each database catalogue id to its first volume.

I compose the sort and name into one QString key, so a plain QHash works without a custom pair hash. This needs the QHash include. The edge cases are duplicate names, where the first must win, names that differ only in letter case, and volumes with id 0 versus a real id. A test should check that Find gives the same index as FindSameNode for every element over lists containing all of these. The callers that loop over FindSameNode still need a look so they can build the index once.